Orvo now keeps its preset library as files in a Presets folder that sits beside the .settings file in the product data folder. The first start writes the factory presets there. Two settings tests still expect the .settings file to be the only entry in that folder, so they fail once the preset folder exists. The tests should accept the product folder as it now really looks. They should still catch a stray temporary file left behind by a rewrite or by a failed write.

Two settings tests count the entries in the parent folder of Path() and expect exactly 1: SetSettingsRewritesAllThreeLinesRounded, and PipeOrFolderAtThePathReadsAsDefaults, which checks that a failed write leaves no temporary file. The preset library lives in the same product folder, in <data folder>/Glimmerwerk/Orvo/Presets, and the first start fills it. So constructing the plug-in with Make() now probably creates Presets next to .settings. The count becomes 2, and the tests fail even though the settings code behaves correctly.

The simplest fix is to raise the expected count to 2, but I won't do that. A bare count says nothing about which two entries exist, so a leftover temporary file could stand in for a missing Presets folder and the test would still pass. I'll add a small helper to the fixture, ProductFolderEntries, that lists the filenames in that folder and sorts them. Both tests will then compare the result against {".settings", "Presets"}. Directory iteration order is unspecified, which is why the helper sorts. This needs <algorithm> and <vector>. The helper is also clearer to read than the inline std::distance over a directory_iterator. In the pipe-or-folder test, .settings is a directory rather than a file, but it still shows up under that name, so the same expectation holds.

The tests should pin down three things: the settings rewrite touches only .settings, a failed write leaves nothing extra behind, and the preset folder is an expected neighbour. One point still needs checking: that the Presets folder really exists by the time these tests list the folder, which probably happens because the constructor fills the library on first start. If not, the expectation would have to change.